The notch meter re-judges whether windows above hide it after any change to any top-level window. Each judgement costs round trips to the X server. Dragging an unrelated window across the screen sends one change per step of the drag, and each one triggers a fresh judgement and wakes the meter's thread. The watcher that hides the notch behind a full-screen window should likewise ignore bystanders.

Wanted: only changes to a window that lies over the meter, or lay over it before the change, lead to a new judgement. Moves, restacks, unmaps and maps elsewhere cost nothing. Tests should prove this.

Today the meter's worker thread selects substructure notifications on the root. After any such event it marks the cover stale, and judgeCover reads the stacking order and the frames of the windows above to decide whether the meter is hidden whole. create also marks the cover stale unconditionally. That includes rebuilding the window at the same place just to drop queued steps. So a window dragged far from the notch, a raise of some unrelated window, or a map elsewhere each buys a full judgement.

To filter, the worker has to know where each root child is and where it sits in the stack, both before and after a change. An unmap or a move away only matters if the window lay over the meter, and the event alone no longer says where it was. So I keep a local stacking model built over the root: a stacking_ member replacing the bare root_, built from X11Stacking. I also record the place that was last judged in judged_. create then keeps the cover fresh when the parent and area match that record. Reading of other windows' events is limited to once a step via eventsQuietUntil_, so a drag does not wake the thread per motion event.

Throttling judgements alone is the simpler alternative the code suggests, but it still pays the round trips periodically and delays the answer after a change that matters. Filtering by the new geometry in a ConfigureNotify alone is also not enough. It misses "moved away", and unmaps carry no frame at all. The model answers both "lies over" and "lay over".

Edge cases the filter must get right:
- Moving a window onto the meter, raising it while it is there, unmapping it there and mapping it there again all need a judgement.
- Moving it away needs one too, because it lay over the meter.
- Moving it about elsewhere afterwards, or destroying it there, needs none.
- Raising a different window that is not over the meter needs none, even when it lands above a window that is.
- A window that was never over the meter and moves onto it needs one.

The full-screen watcher probably needs the same treatment; its code still needs a look.

The test needs visibility into the thread, so X11MeterWindow exposes counts() with atomic events and judgements counters, written by the worker and read by the test thread. The test harness gains roundTrips: two syncs, after which events the server sent other clients for earlier requests are already in their sockets. The test file needs <tuple> for the step table.

The new test steps through a table of named actions, each flagged as over or not. After each action it waits until the events counter rises, so every change is read before the next and is judged alone or not at all. For flagged steps it waits for judgements to reach the expected running total. At the end it checks equality: any judgement of an off-meter change would have landed before the last expected one and pushed the count past it. In the full-screen test, after each expected obscured flip, a bystander is moved and raised, round trips are made and Qt events processed. The watcher's judgements count must stay unchanged, and the told sequence must stay as before.